The help button in the New Trophnet dialog still goes through the generic platform layer to show its topic, even though help topics belong to this application. I want help shown by the application's own core layer, like the other dialogs, with the same title and file.

Right now frmNewOrg::cmdHelp_Click calls platform::ShowHelpTopic with the title "Help - New Trophnet" and the file "\\HelpFile\\Neworg.rtf", and the file includes platform/Help.h just for that call. Help topics and their RTF files are specific to this application, so the platform layer is the wrong owner. The sibling dialogs (frmConfirmOrg, frmDBMessOrg, frmLibraryConflict, frmPrint, frmEnviroConc) are moving to a core-level help routine at the same time. This dialog should follow them so that no caller still depends on the platform version.

I'll include the core help header in place of platform/Help.h and keep the include list ordered. The title and path stay exactly as they are. The class already lives in namespace trophnet, so an unqualified call would probably resolve. I'll still write trophnet::ShowHelpTopic, as most siblings do, so the call doesn't quietly depend on which overloads some other header brings in. A check should confirm that Help still opens the "Help - New Trophnet" topic from Neworg.rtf.